Opening a file for reading must not quietly open a different file when the path holds a NUL byte. Today such a path opens whatever its leading part names. It should fail as "no such file" (ENOENT), just as the existence check already does. That way every caller of the common opener is protected, not only the chromosome join.

Right now open_for_reading passes path.c_str() straight to ::open and retries while errno is EINTR. The system stops reading the name at the first NUL, so "chr\0x" opens "chr". check_exists already guards against this by skipping ::stat and reporting ENOENT. The chromosome join has its own open_chromosome_file wrapper that does the same check before calling LineReader::open. I want the guard to live in the common opener, so that open_chromosome_file can go away. LineReader::open probably goes through open_for_reading, but I should confirm that. check_can_open_for_reading probably does too, and that needs a look.

I'll add a small is_cut_short helper in an anonymous namespace and use it in both open_for_reading and check_exists. In open_for_reading I'll start fd at -1 and error_number at ENOENT, and only make the call when the path is clean. That way the existing failure path reports ENOENT with no special message branch. The join then calls LineReader::open directly, and the check in the dialogue and arguments paths goes through a shared check_chromosome_file. The test should move from the removed wrapper to join_separate_files: a NUL-bearing name next to a real "chr" gives a stop with opened false and error number 2.